When a user types a minus sign as the first character of the frequency in the mini final-stage/antenna window, an "invalid data" message pops up at once and interrupts typing. A negative frequency should quietly show no results, without interrupting entry.

Right now recompute reads txtfrequenza, and when F < 0 it clears lblbobina, lblc1 and lblc2 and calls message(invalidDataMessage(), txtfrequenza). Since recompute runs on every edit, a leading "-" is already read as a negative number, and the dialog fires before the user has typed anything else. The same pattern is being dropped in the other live-recompute windows, so this one should match them. Nothing needs to interrupt the user; an empty result says enough.

I'll remove the message. Instead of clearing the three labels I'll hide them, and I'll show them again on the path where F is not negative. Otherwise a label hidden for a negative value would stay hidden after the user corrects it. F == 0 still goes through the existing branch that leaves C1, C2 and L at zero, and the labels stay visible. A test should pin down three things: a negative F produces no message and hides the three labels, and a later positive F makes them visible again with values.